Replacing in a very large text freezes the editor. Replacing a single match in a large text rebuilds the whole text on the frame that handles the click. A replace-all that grows a normal text past the large-text threshold is also built there. The line starts of the new text are then found by the first frame that shows it. With tens of megabytes, the UI stalls visibly. All of this work should happen off the frame. Also, when an edit lands while a replacement is being built, the replacement is discarded without a word. The user should be told that it was not made.

Today `replace_current_match` hands its splice to `make_edit`. That returns the splice as an editor edit only when the text is Normal and stays within `kLargeTextBytes`. Otherwise it concatenates the whole new string right there and calls `app.set_tab_input`. `replace_all_matches` already posts large texts to the search thread through a `ReplaceRun`. Its Normal branch, though, builds at once whatever the resulting size, so a small text with a long replacement becomes a large one inside the frame. In every whole-text case, `set_tab_input` leaves the line starts of the large-text view to be computed later by whichever frame first draws it. That is a second full scan on the UI thread.

I'll move both cases onto the path replace-all already uses. The Normal fast path of replace-all gets the same `size <= kLargeTextBytes` condition as a single replace. Anything bigger goes to the worker. I'll pull the posting code out of `replace_all_matches` into a helper that takes the known ranges, or the regex, compiled flag and search text. That way the single replace can post `{match}` as a known range. `make_edit` then has no callers and goes.

A single replace also has to select the next match when it lands. Today it sets `s.wanted` immediately. For the deferred case I'll carry the `WantedMatch` on the run. `advance_replace` applies it only when the outcome is Built, so a dropped or failed run does not move the selection.

On the worker, `build_replacement` with known ranges currently appends without reserving and only learns the size is too big in `finish`. I'll compute the final size up front from the ranges, return Oversized early when it exceeds `kMaxStoredTextBytes`, and reserve exactly. After `finish`, I'll check the cancel flag and then compute `large_text_lines` into the `NewText`. `finish_replace_all` then uses `set_tab_text` with the text, its lines and `app.now()` instead of `set_tab_input`. I need to confirm that `set_tab_text` leaves the tab in the same state `set_tab_input` would, apart from taking the precomputed lines.

For edge cases: a second Replace click while a run is in flight must be refused, because `s.matches` still describes the old text. So `replace_current_match` gains an `s.replacing` guard, as replace-all already has. When the generation changes meanwhile, setting the built text would silently undo the user's edit. That run is still dropped, but now with a toast under a new key, `desktop.editor.replaceDropped`. That key has to be added to the shipped catalogs, which changes the leaf and string counts the catalog-shape test checks. A tab closed mid-run should cancel its run with no toast. That probably already holds through the cancel token, but the test should confirm it.

The test should hold the search thread with a gate. It covers one replace in a large text and a replace-all that grows a normal text past the threshold. It checks that the request returns no splice, that a run is in flight, and that the text is unchanged while held. Three outcomes matter. With nothing in between, the expected text is set in Large mode. With an edit in between, the edit stands and the `replaceDropped` toast appears. With the tab closed, no toast appears and the worker stays free for the next task. The existing test for an edit during replace-all should also expect the new toast.